On a printed ticket, a long location or note line runs off the right edge of the page and is cut off. Those lines should continue on the following lines at the left margin, as part of their block. Breaks should fall between words, and a single word too long for the page should be split where it has to be. Nothing the operator typed should be lost on paper.

Today DrawTicket draws each location and note line with a single TextOut at the margin and moves y down by that line's height. Nothing checks the line against the page, so text past the printable edge is clipped. The canvas interface can report a text's height but not its width, and it cannot report the page size either. So I'm adding TextWidth and PageWidth to TicketCanvas. The painter canvas will answer them from QFontMetrics::horizontalAdvance and the device width, and the test canvas will use fixed numbers.

The breaking itself goes in a free function, WrapToWidth, which takes a width-measuring callback. That keeps it testable with a simple per-character measure and keeps it independent of Qt painting. The available width is the page width minus the left margin, floored at 1. For each line I find the longest prefix that fits, but always at least one character so the loop makes progress. Then I break at the last blank at or just after that point and drop the blanks around the break. If there is no usable blank, I cut mid-word.

Edge cases to pin down:
- a line that fits exactly stays whole;
- an empty line yields one empty piece;
- leading indentation is kept on the first piece;
- trailing blanks vanish;
- runs of blanks before a long word break cleanly.

A layout test should also check that the wrapped pieces stack at the margin within their block.